Two problems in the log query dialog. First, deleting log rows happens with no confirmation, and each row is deleted on its own. If a delete fails partway through, some rows are gone and others remain, and the list changes row by row. Deleting should ask first, stating how many rows are selected. It should then remove all of them or none. Second, exported CSV cells whose text comes from outside, such as device names, addresses and user names, can be evaluated as formulas when the file is opened in a spreadsheet. They should always show as the text that was logged.

Today `deleteSelected` collects the selected rows and sorts them from last to first. For each one it runs a delete against SysLOG and then calls `fmodel->removeLog`, so earlier row numbers stay valid. Nothing asks the user first. If `execsql` fails on, say, the fourth row, the first three are already gone from both the table and the model. Each removal also notifies views separately. I'll return early when nothing is selected, so no question appears. Otherwise I'll ask through `showmsgbox` with a singular or "%1 selected log rows" wording. Then I'll run every delete inside `db.inTransaction`, and only after it completes call a new `removeLogs(rows)` on the model that resets once. Because the model isn't touched until the transaction is done, `fmodel->log(row)` stays valid for every row, and the descending sort is no longer needed. `removeLogs` still has to be written in the model. How the failure gets reported to the user needs a look, since a test expects the error text to follow the question.

For export, `csvField` only does RFC 4180 quoting. A cell starting with `=`, `+`, `-`, `@`, tab or carriage return is left as is, and a spreadsheet evaluates it. I'll keep the quoting as a private helper, renamed `quoted`. `csvField` becomes a static member of `TFrmLog`, declared in the class, so a test can call it directly. It puts an apostrophe in front of such cells before quoting. This also turns "-2" into text, which I accept for a log of free text. Empty strings and text like "a=b" or an address stay unchanged. A leading CR both gets the apostrophe and is then quoted.

Tests should check that No deletes nothing and Yes deletes exactly the selected rows with one model reset and no row removals. A trigger that aborts on one row should leave the table and the list intact. The field cases, including embedded quotes, should be checked against exact output.